The epilogue screen only paints a flat gradient and advances its timeline. It shows nothing of the ending itself. It should show the pilot falling through the epilogue level, with sky, clouds, tiles, a trail and the warp overlay, so the ending reads as part of the game. Tests also need to inspect the pilot and the level it uses.

Today the Epilogue header holds only an EpilogueTimeline. The frame code fills a gradient rectangle, ticks the timeline and ignores what the tick returns. To draw the ending scene, the state needs to own its world: a LevelGrid loaded from the epilogue level file, a TileSet to draw it, a CloudLayer, a PilotBody that falls without input, TrailParticles spawned while airborne, and a WarpOverlay. So the header includes those game headers and adds them as members. I put them ahead of the timeline so they are built first, and I construct the body and warp in the initializer list.

I expose the pilot and the level through const accessors, pilot() and levelGrid(). That lets a test check the world without a drawer. A test should pin down that the pilot starts at the start cell and eventually stops being airborne. It should also check that a missing level still leaves the pilot at rest and the frame still draws.